The Windows build is compiled without run-time type information, so the places that use dynamic_cast either fail to build or cannot be trusted. That includes the WMI service's PutInstance, which needs to recover its own instance type from the abstract WmiInstance it is given. PutInstance should still accept only instances this WMI layer created and should still reject anything else with E_INVALIDARG. It must do this without RTTI, so the Windows build compiles and behaves the same as it does today.

At present PutInstance calls dynamic_cast to turn a WmiInstance& into a Win32WmiInstance*. If the instance is a foreign implementation, the cast gives null and the call returns E_INVALIDARG. Without RTTI, dynamic_cast cannot do that check. A plain static_cast would compile, but it would give up the rejection: a different WmiInstance would be read as one of ours and its Get() would return garbage. The tests can use static_cast on the dialog surface because they know the concrete type. Here I cannot assume that.

I will have Win32WmiInstance keep a registry of the live objects by address. The constructor inserts this into a function-local static set, and the destructor erases it. Both are guarded by a function-local static mutex, because instances may be created and destroyed on different threads. A static Of(WmiInstance&) looks up the address under the lock and returns a static_cast pointer only if it finds a match. Copying would let an object share or lose its registration, so I will delete copy construction and copy assignment. The test VirtualClock gets the same pattern, with its own Of, so the test helpers that used dynamic_cast on the clock build as well.

One edge case: once a destructor has run, that address leaves the set. If a new foreign object later lands at the same address, it will not be mistaken for one of ours. A test should pin down two things. An instance spawned by the service must still be accepted by PutInstance. A stub WmiInstance must come back as E_INVALIDARG.